The lint code lays out long `Report` and `ReportFile` calls in several different ways. Some messages hang off the first argument line, some continue under an opening quote, and some lines run past the column limit. Reformat these calls in one consistent style, matching the project's formatter, so the files stay tidy and later diffs stay small. No message text or behaviour may change.

In `CheckCondition`, the message calls put `place` and the severity flag on the first line. The long string then either runs past the column limit or continues aligned under the opening quote of the message. The other lint files do the same thing in `CheckBattle`, `CheckWaveFile`, `CheckMap`, `CheckChoice` and elsewhere. This is probably what the formatter produced under an older setting, or what was written by hand before the formatter was run. The command table in `kCommandChecks` lists one entry per line, and the current formatter packs it two entries per line. So I am running the whole lint set through the formatter instead of hand-editing only the worst lines. Hand edits would drift again the next time someone runs the tool.

The new layout breaks after the severity flag only when the whole call cannot fit. It keeps the flag on the first line and indents the continued message text. I must keep every string literal byte-for-byte. The adjacent-literal joins, such as "cuts the command there; " followed by "write an empty field", have to keep their trailing spaces. No test should change: the existing lint tests that compare full message text should pass unchanged, and that is the check that nothing moved.